The text box's report of the selection's look goes stale. Moving the caret through differently formatted text, without selecting anything, does not refresh the Bold, Italic and Underline marks or the font shown. A selection made backwards reports the font of the letter before it rather than its own first letter. Applying a style also takes more than one Undo to reverse. The marks and the Font dialog should always show what the next keystroke or the selection actually has, and one style change should be one Undo step.

Right now `SelChange` is wired only to `selectionChanged`. With no selection, the look that matters is the caret's, and a caret move or a change of `currentCharFormat` never reaches it. I will connect `cursorPositionChanged` and `currentCharFormatChanged` to the same slot. That may fire `SelChange` several times for one action. Probably that is harmless as long as it only refreshes state, but I should check that it has no side effects that mind repetition.

`SelFontName` and `SelFontSize` read `textCursor().charFormat()`, which gives the letter before the cursor's position. When the caret stands at the start of a selection made backwards, that is a letter outside the selection. I will read through a fresh cursor placed at `selectionStart() + 1`, which is the first selected letter whichever end the caret is at. With no selection I keep the caret's own format. I am reading the first letter rather than going through `uniform`, because a name or size has no "mixed" answer to give here. The header comment should say it is the first letter's font.

`mergeformat` currently merges into the selection through a copied cursor and then calls `mergeCurrentCharFormat` as well. The style is applied twice, and probably leaves two Undo steps. `mergeCurrentCharFormat` alone covers both the selection and the caret's look, so that call is all I need.

Tests should pin down three things. Moving the caret from bold into plain text clears the Bold mark. A backward selection reports its first letter's font. One Bold over a selection undoes in a single step.